QuilUrlOpener::open reports success even when no page opens. This happens when the desktop has no default handler for the URI or the launch fails. A custom handler's own result is also dropped. Callers should learn whether the URL actually opened, so they can react, for example by showing the link instead.

Right now openWithDefaultHandler returns void. It calls g_app_info_launch_default_for_uri and frees the GError only when the call fails and an error is set. QuilUrlOpener::open then calls either the installed handler or this default, ignores what comes back, and returns true unconditionally. So the bool return of open means nothing. The call to (*handler)(url) probably yields a bool already, given how open uses it, but that result is thrown away.

I'll make the default opener return the launch result and have open return whichever path actually ran. While doing that, I'll free the error whenever it is non-null, not only on failure, so a set error can never leak. That should not change behaviour otherwise. Call sites that treated open as always succeeding still need a look. A test should install a handler that returns false and check that open returns false. If that is practical, it should also check the true case.